When a rename batch with a very large number of files moves to the deleting phase or finishes with changed file identities, the operation first builds the whole packed file list as a single string in memory, and only then hands it to the journal. The journal then splits it into parts anyway. For a million files this means holding the entire list at once, on top of the plan itself. The journal should get the file list written without the operation ever holding the whole packed list in memory.

Today `PackedFiles` calls `TRenameJournal::PackStart(plan_.Count())`, appends every row with `PackFile`, and returns one string. `Run` stores that in a local and passes its address to `SetPhase`, both before deleting and when identities changed at the end. On the journal side, `WriteParts` walks the string in chunks of a fixed part size and inserts each chunk as its own row. So the list is chunked on disk but still fully materialised first, and for large batches that is the peak memory cost. It is only chunked too late.

The journal is getting a `PackedSlices` callback type and a `SetPhase` overload that takes it. I'll make `PackedFiles` return such a generator instead of a string. It is a mutable lambda capturing `this`, `madeIsSource`, a row cursor and a started flag. On the first call it seeds the slice with `PackStart()`. The size hint goes, since a slice is bounded anyway. Then it packs rows until the slice reaches `kSliceBytes` or the rows run out. After that it answers false. Slices may end anywhere, which the journal's contract allows, so a row never has to straddle two slices carefully. An empty plan must still yield exactly one slice holding the header, so the stored list stays unpackable. That is why `started` is checked before the row bound.

The generator reads `plan_` lazily, so it must be consumed inside `SetPhase` while the operation is alive. Passing it directly as a temporary does that. A test should pack a plan big enough to span several slices and check that what the journal reads back unpacks to the same files as before. It should also cover an empty or tiny plan, and both `madeIsSource` values.